Tools working with the engine page can run a script and get its result back, but they cannot get a picture of the rendered page. They need one, either of the whole document or of just what the view shows, so they can inspect or save how the page actually renders.

The header gives tools `evaluate`, which runs a script and hands its JSON result to a callback, but nothing for rendering. I'll add a matching asynchronous call on EnginePage that takes a flag for visible-area versus full-document capture and hands a cairo_surface_t to a callback. The header only needs a forward typedef for the surface, next to the existing cairo_t one, so it doesn't pull in cairo. The implementation mirrors the evaluate pattern. It wraps webkit_web_view_get_snapshot, uses the impl's cancellable, and pokes the GLib pump so the request actually runs.

The edge cases are ownership and lifetime. The caller owns the surface and must destroy it. If the page dies before the reply arrives, a weak_ptr check detects it, and I destroy the surface myself instead of calling `done`. A failed capture, probably including documents too tall to fit in a surface, reaches `done` as nullptr, and I free the GError. A test should check three things: both modes yield a surface, an oversized or failed capture yields nullptr, and destroying the page mid-request neither leaks the surface nor invokes the callback.